The library only talks plain POP3 and SMTP. It always resolves the mail servers on the standard unencrypted ports, and it sends mail without TLS or authentication. Many providers now accept mail only over SMTPS or over the submission port with STARTTLS and AUTH, and they expect POP3 over TLS. When a caller has configured TLS for POP or SMTP, or SMTP authentication, the library should honour that choice. It should connect to the right port, log in when asked, and refuse settings that cannot work, with a clear status.

Today `Initialize` resolves the POP server with `kPop3Port` and the SMTP server with `kSmtpPort`, whatever the caller has configured. `SendMail` builds its `Channel` from `services_.transports()` and passes `*this` to `SendOutgoingMail`, so nothing reaches the SMTP exchange that says TLS or AUTH is wanted. The per-protocol settings in `secure_` (`popSecurity`, `smtpSecurity`, `smtpAuth`, and an SMTP-only login and password) are never read on these paths. That is the gap.

In `Initialize` I pick the port from the setting before the resolve loop. For POP, '2' means implicit TLS on the POP3S port; anything else keeps the plain port, where STLS can be negotiated. For SMTP, '2' means SMTPS, '1' means the submission port, and anything else stays on port 25. In `SendMail` I gather everything into one login value rather than adding more parameters. The security level is normalised so that unknown characters count as '0'. AUTH is a boolean. The user and password come from the SMTP-specific fields and fall back to `login_` and `password_` when those are empty. Two cases fail early, before the status window appears. AUTH with no TLS is refused, because it would send credentials in clear. A user or password holding a line break is refused too, since it would break the line-based protocol. The channel then gets a connection matching the security level, and `SendOutgoingMail` takes the log and the login instead of `*this`. That signature, the `Connection` helper and the new statuses all still need work elsewhere.

Tests should pin down several things. Each SMTP and POP mode must reach the matching port. AUTH without TLS must fail with its status and never open a connection. A login with a line break must be rejected. Certificates from another authority, for another name, or already expired must make the TLS connection fail. The test mail servers probably need the POP3S, submission and SMTPS listeners, plus those bad-certificate servers.